The scanner is a bag of public fields. Every source reader, the common-words loader and the form's initialisation reach into it directly. They write the line, the open comment index, the extra word characters and the reading-words flag, and they keep the common-words list there too. Any change to how scanning works ripples through all of them, and the scanner cannot keep its own state consistent. I want the scanner to own its state behind a narrow interface, with comment state grouped on its own and the word lists held apart from it. The readers should behave exactly as they do now.

Right now this file's readers treat run.scanner as a plain struct. ScanUtf8Line decodes UTF-8 pairs in run.scanner.line, replaces typographic characters, lowers the line unless case is significant, and appends a space. ReadTextFile widens each trimmed line into run.scanner.line. ReadDocx moves the extracted text into it. DoItFromFile sets run.scanner.openComment to -1 before reading. Elsewhere, code sets readingWords and extraChars directly, fills commonWords on the scanner, and calls the free ScanLine(run.scanner).

The cause is that Scanner was a struct with nothing hidden. Scanner is becoming a class in scan/Scanner.h, which replaces LineScanner.h. It has its own scanLine, nextWord and passWord. Comment markers and openComment move into a CommentState, and FindCommentStart and SkipComment now take that state plus the line and position instead of the whole scanner. The word lists, including commonWords, move to run.lists.

I could hide the line completely behind a feed method. That would force every reader to build a separate buffer and copy it, and ReadDocx now moves a whole document into the line. So line() returns a mutable reference, and the in-place decoders and WidenCp1252 keep working on the scanner's buffer without a copy. comments() is exposed the same way, so callers can still reset openComment. The flag and extra characters get setters. That matters because rebuildExtraChars derives the extras from settings, and the common-words loader must be able to override them.

Beyond the mechanical renames in this file, the others have to follow: the clipboard source, the common-words reader, frmMain's initialisation, and any remaining user of the old ScanLine or scanner.commonWords, which still needs a search. Behaviour has to stay the same, and some edge cases need watching. Empty trimmed lines still skip, and an empty docx text still skips the scan. The ANSI path still lowers the line while widening it, and the UTF-8 path still lowers after decoding. The open comment is reset to -1 before each file. A test should check that word counts for a UTF-8 file, an ANSI file and a docx match those from the old code. It should also check that a comment left open at the end of one file does not carry into the next read.